The test sources are inconsistent about where an opening brace goes. Some functions, methods and test bodies put the brace on its own line. Others, including the compile tests, keep it at the end of the signature. Every function and test in the encoding conversion tests (UCS-2 round trips, malformed UTF-8, ANSI fallback) uses the own-line form. I want these tests to follow the same-line convention used elsewhere, so they read like the rest of the suite and any later review shows only real edits, not brace churn. Test behaviour must not change at all.

This file holds the conversion tests. There are three small helpers in the anonymous namespace: Units packs a list of UTF-16 code units into bytes through Utf16, ToUtf8 wraps Ucs2ToUtf8, and ToUcs2 wraps Utf8ToUcs2. After them come the TEST bodies for Ucs2Conversion and AnsiConversion. Every one of these definitions puts its opening brace on a line of its own, below the signature. The compile tests keep the brace on the signature line. Elsewhere in the suite, some definitions use the own-line form and others do not, so the test sources don't follow one rule.

There is no logic fault here. What goes wrong is that two styles live side by side. Anyone who edits a test and lets a formatter run, or who copies a definition from one file into another, ends up moving braces, and real changes get buried in noise. The fix is to choose one form and apply it everywhere. I'm choosing the same-line brace because the compile tests already use it and because the helper code around them is written that way.

I could instead switch the compile tests over to the own-line form. That would leave the files using the brace-on-its-own-line form untouched and rewrite the others. I'm not doing that, because the code that is being actively reworked already uses the same-line form, and because it keeps these short helpers compact. I'm also leaving out any other style change: I don't want to re-wrap long lines, reorder includes or rename anything. Keeping the change to brace placement only means each definition stays easy to compare and nothing else can slip in.

This isn't limited to one file. The encoding-name and detection tests, and the text document tests with their fixture methods, the TmpfsMount constructor and destructor, and the Failed helper, need the same treatment. The compile tests are already being consolidated around shared helpers, and those helpers should be in this style from the start. If the project has a clang-format file, it probably needs a look too. Otherwise the next formatting run would undo this. I haven't checked whether one exists.

I need to be careful in a few places. Constructors with member initialiser lists, such as TmpfsMount's, get the brace after the initialiser list. Const member functions get it after the const. The TEST and TEST_F macros expand to function definitions, so the brace goes directly after the closing parenthesis of the macro call. Nothing inside the bodies changes. The Units cast to QChar, the byte-order loops, the seeded mt19937 and the literal byte strings such as the replacement character sequences all stay exactly as they are. The only difference in each definition is that the line holding a lone brace merges into the line above.

No new test is needed, because behaviour doesn't change. What I will check is that the suite still compiles and that every test that passed before still passes. That covers the UCS-2 round trips in both byte orders, the surrogate pair handling, the malformed UTF-8 replacement cases and the ANSI conversion cases. A quick search for any line that holds only an opening brace after a signature, across the test sources, will confirm that nothing was missed.